The program has no way to take back a puzzle edit. A constructor who deletes a letter or rewrites a clue by mistake, or a solver who types wrong entries or reveals a letter, can only fix it by hand or revert the whole file. We want Undo and Redo in a new Edit menu, on Ctrl+Z and Ctrl+Shift+Z, naming the step they would undo or redo. Every window must show the puzzle correctly after an undo or redo, just as after the original edit. A text field still undoes its own typing first.

Today this unit is a set of free functions, one per kind of edit: afterWordChanged, afterLetterRemoved, afterEntryChanged, afterSolveEntry, afterLetterRevealed and afterEntriesCleared. The code that makes an edit calls the matching function directly, and some edit sites also do their own refreshing. For example, TAutoclueForm::DefEditChange refreshes DefListForm's line and sets Modified itself. That works while an edit only ever happens once, at the site that makes it. An undone or redone step, though, comes from an edit history that knows what changed but not which function the original caller would have used. So the windows need a single entry point that takes a description of a change and refreshes from that.

I am replacing those functions with afterPuzzleChanged, which takes a PuzzleChange. It carries the changed squares, the words and clues touched, whether the grid size or byline changed, the step kind, and an origin that tells a fresh step from a replayed one. A separate afterHistoryChanged lets the main form relabel and enable its Undo and Redo items. The refresh code becomes a TWindowRefresh implementing the window-events interface, and it is installed once with installWindowEvents. Core code such as the edit history can then raise events without depending on the app's windows. Because the refresh code now reaches ZpxMainForm, it belongs under app rather than core. Callers elsewhere include the events header instead, and that still needs checking project-wide.

The behaviours have to carry over. A letter removed from a word closes the Autoclue window, as before. A reveal marks the solver as having cheated only when it is a fresh step, not when it is replayed. Changed squares are redrawn one by one. A grid-size change, or more than 64 squares at once, repaints the whole grid, so a large undo does not redraw square by square. In solve mode, the clue lines of the affected words are rebuilt, and the author-title row repaints when a changed square is the first letter of a word. It also repaints whenever words or the grid size change. The word list refreshes each touched word's line. For changed clues, DefListForm replaces the line and, in solve mode, the clue list rebuilds it. A replayed change also repaints the solve window and re-shows the Autoclue word if it is the one being edited. That last case matters because a clue being typed already shows its own typing, but an undone clue must be shown anew. A byline change refreshes the main form's puzzle line.

I am also stopping this unit from poking at other forms' widgets and fields directly: DefEdit, AddBtn, ClueLbl, Cheated, CursorX and the title form's FormMouseUp. Each form gets a small method for what is wanted, such as ShowWordOf, SetClueText, ClueDatabaseShown, ShownAnswer, SolverCheated, ClearCursor and SelectWord. This keeps those widgets private to their forms. Autoclue's ShowWord now counts visits, and DefEditChange passes the count to storeClue. Probably this lets typing within one visit merge into a single undo step.

On edge cases, the header comment says windows a test has not created are skipped. afterPuzzleLoaded and afterRevert currently dereference ZpxGridForm, ZpxPrintForm, ZpxSolveForm and others without checks, so I am adding null guards through showAfresh and hideWindow. Squares outside the grid are skipped when looking up slots. RefreshSquare also rejects them.

Tests should pin down these cases. Exactly 64 changed squares refresh individually, while 65 or a size change repaint the whole grid. A replayed Reveal does not set the cheated flag, but a fresh one does. Removing a letter closes Autoclue only when words are listed. A change in solve mode rebuilds each affected word's clue line once, and repaints the title only for first-position squares or word changes. Loading or reverting with only some windows created does not crash.